The image loader can be pushed into very large allocations. It opens the file straight from disk with no size cap, so a pipe or device name can block it. Its header check bounds each side at 16384 and the total at 64M pixels, but the decoded row still overflows SDL 1.2's 16-bit row length at wide sizes. Nothing limits how many pixels all loaded images hold together. I want image files capped in size and read only as regular files. Per-image limits should reflect the real decoded row width, and there should be a total pixel budget across live images. Refusals should be reported on standard error.

Today `decode` opens the file with `SDL_RWFromFile` and runs a header check before handing the stream to SDL_image. For the general decoder, `generalHeaderAcceptable` recognises BMP, JPEG and PNG. For TGA, `tgaAcceptable` also checks that the pixel data is complete. `sizeAcceptable` takes only width and height: each side must be at most `MAX_DIMENSION` (16384) and the product at most `MAX_PIXELS` (64M). The problem is that SDL 1.2 stores the pitch in 16 bits, and a 16384-wide image at four bytes per pixel already needs more than 65535 bytes per row. The check ignores bytes per pixel, so it lets through the very overflow it is meant to prevent. There is also no limit on the file's size, nothing stops a FIFO from blocking the open, and no total across images.

I will make the header readers fill a small `Claim` carrying width, height and bytes per pixel, and have `sizeAcceptable` judge that. The new bounds are a width of at most 65535, width times bytes per pixel of at most 65535, and width times height of at most the lowered `MAX_PIXELS` of 16M. Height is no longer bounded per side, only by pixel count, so tall images are allowed.

Bytes per pixel comes from each format's header. For BMP I read the bit count at offset 24 in the 12-byte core header or 28 otherwise, so the header buffer grows to 30 bytes. Palette depths count as one byte per pixel. For JPEG I assume four bytes per pixel, because CMYK decodes that way. For TGA I use header byte 16. I am also narrowing the general path to BMP and JPEG. A PNG or GIF under a .jpg name is then refused rather than decoded. Whether any asset relies on PNG through this path probably needs a look before this lands.

For reading, I would rather reuse the shared data-file reader, which the XML-based loaders are moving to as well. It reads the whole file, refuses non-regular files and caps the size at `MAX_FILE_BYTES` (64 MB). Then I decode from memory with `SDL_RWFromConstMem`. That needs a guard for sizes above INT_MAX, and the byte string must outlive the stream; it is a local in `decode`, so it does. A missing file or read error keeps the old "Could not open file" message. A refused file fails like rejected content, with an extra line on stderr.

For the budget, a static `livePixels` total is checked against `MAX_TOTAL_PIXELS` (32M) before decoding. On success each image records its pixel count in `accountedPixels`, and the destructor subtracts it. Failed loads record zero, so the destructor stays balanced. One caveat is copying: if `Image` can be copied, the count would be subtracted twice, so I should check how it is declared. The check trusts the header, so after decoding I drop any surface whose width times height exceeds the claim. Otherwise a decoder that reads a different size could slip past the budget. When an image is refused for its size, the stderr message prints the claimed dimensions only if their product is over `MAX_PIXELS`. Negative BMP widths are already refused by `sizeAcceptable`, and their negative product prints nothing.

Tests should pin down several cases. A 4096x4096 image loads. A BMP or JPEG whose width times bytes per pixel is over 65535 is refused, even though its pixel count is fine. A PNG is refused by the general path. Loading images past 32M pixels refuses the next one with a stderr line. Destroying an image lowers `getLivePixels` by its pixels. A FIFO or a file over 64 MB fails without blocking, and a truncated TGA is still refused.